The folder scanning and file-listing routines still live with the Qt-based file list code and take Qt string lists. That keeps them out of reach of the plain core tests, and the Windows tests are already written against a std::string-based core API. These routines should become ordinary core code that works on standard strings, with callers converting at the Qt boundary. The Windows tests should then build and follow the project's include order and formatting.

This Windows test file already includes the FolderFiles and FolderScan headers from core. It already builds folder lists as std::vector<std::string> and passes AddFilesOfFolders a callback that takes const std::vector<std::string>&. The implementation still takes a QStringList and a QString pattern and hands rows over as a QStringList. So the real work is elsewhere. I move AddFilesOfFolders into core and switch it to std::vector<std::string> with a std::string_view pattern. The folder is trimmed with substr, and CleanBackslashes output is pushed straight into pending, so the per-entry QString/std::string round-trips go away. Form1 has to change with it. PushButton4_Click builds the folder vector with toStdString and prefixes the pattern with "*.". The drop handler converts the dropped items to UTF-8 before calling AddDroppedItems. How FileList->append takes the new row type still needs a look.

Once the headers resolve, this test file only needs tidying. FolderFiles and FolderScan sit ahead of FileProbes, out of alphabetical order, so I reorder the includes. I also rewrap the EXPECT_EQ in the hidden-folder test and the AddFilesOfFolders call with its inline lambda, probably to what the formatter produces. No test behaviour changes. The tests should still show that hidden system folders are skipped while hidden folders are entered. The scan should return the root, hidden, plain and plain\deeper. Listing "*.pcx" should yield only a.pcx and kept.pcx.